Undoing steps that touch most of a book (a sort, a large deletion, many inserted lines) is costly in memory and time on big ledgers, because the history keeps those rows in full. The history should be able to hold such steps cheaply. That only helps if undo and redo stay exact. Whatever the user edits afterwards, including the balances a recalculation writes after an undo, must never leak into earlier steps or into the state captured when the book was loaded. A copy of a book must also stay fully independent of the original.

Today a Book owns its row table outright, and the sort helper `applyOrder` moves every row into a new table and swaps it in. I take the undo history to keep its own full copy of the rows for a step that replaces most of them, so a sort on a large book is probably paid for twice: once in the table and once in the history. The cheaper route is for the book and the history to share one row table. The book takes its own copy only when it next writes.

I'm choosing shared ownership over storing per-row differences for these steps. A sort or a rotation changes nearly every row index, so a diff would be almost as big as the rows themselves, and it would be far more complex. Sharing brings its own rule: nothing may write to a table while someone else holds it. That rule reaches past the history. `applyOrder` must copy rows rather than move them when the book's table is shared, or it would empty the rows the history still points at. Copying a Book must give it rows of its own, so only the history ever shares. The subject sort can also reserve room for the subtotal rows that grouping inserts next. Recalculation must then give the same book whether or not that spare capacity is there.

The edge cases follow from how steps are recorded. A change that `record` does not accept as a new step joins the next one, so the expected states must overwrite their last entry instead of growing. After an undo, the recalculation rewrites balances and `follow` picks that up; a later redo must still reach the recorded state. The reversal, the deletion and the inserted lines are each followed by a small edit (a description, a memo), and that edit is exactly what would corrupt the shared step if the book did not take its own copy first. The steps are a reversal, a rotation, removing lines, and thirty inserted lines, with a small edit after each but the rotation.

The test should record those steps with a snapshot taken at load. It should then undo to the first state and redo back to the last, twice over, comparing content at every state. Afterwards it checks that the load snapshot still equals the first state, that editing a copy of the book leaves the book's rows alone, and that `differs` reports no difference.